The trailing comments on the members of the Wine run options struct in the test helper are misaligned: the environment member's comment starts further right than the others. Everything in the struct should line up so it reads cleanly and matches the formatter's output.

WineRunOptions holds five members: args, scenario, driver, freshStore and environment, each followed by a trailing comment. The first four comments begin in one column. The declaration for environment, a vector of strings with a brace initializer, is longer, so its comment starts several columns further right. The block looks ragged, and a formatter that aligns trailing comments would probably flag or rewrite it.

I'll keep environment's comment where it is and shift the other four comments right to its column. The alternative would be shortening the environment line by dropping the empty braces, but that changes the declaration just to fix layout, so I'd rather not touch it. Only whitespace changes. The types, the default driver value "system", freshStore defaulting to false, and the comment text all stay the same. No behaviour changes, so no test needs to pin anything. It's enough that the test helper still builds.